A 4-НДФЛ file is never checked against a schema before it is written, so texts longer than the format allows go straight into the file, and the tax authority rejects it later. The 3-НДФЛ file does not have this gap. For 4-НДФЛ, the taxpayer's surname, first name, patronymic and phone, and the representative's document and organization, should be held to the format's lengths before writing. A value at exactly the limit must still be written. A longer one should stop the export, and the user should be told every over-long place, with its value and both lengths, and be pointed to the field on screen.

Today BuildCheckedDocument and ExportRefusals run CheckAgainstSchema and SchemaViolationList only when the declaration is not kDecl4Ndfl. For 4-НДФЛ the only check left is CheckWritableValues. A surname of any length is therefore written out. I don't want to bring in a full 4-НДФЛ XSD just for this. The real gap is text length, so I'll add a small check over the built document that gives back the same SchemaViolation records the schema path does. I'll call it from both places in place of schema validation. That way the refusal message and the check findings keep their current shape, with heading, path = "value", then "нужно не больше N символов, а здесь M". The limits I test are 60 for the surname, 20 for Тлф, 120 for НаимДок and 1000 for НаимОрг.

Findings must land on screen fields, so the place table needs the 4-НДФЛ paths. СвНП/НПФЛ/Тлф maps to the phone. The ФИО element under НПФЛ shares the surname, first name and patronymic rows with 3-НДФЛ's ФИОФЛ, which I'll do with a loop over both element paths. The representative's document and organization should probably resolve to the conditions section. That needs checking in the table.

The test should fill every limited field at exactly its maximum and expect one file and no messages. Then it adds one character to each and expects ERROR, no files, and a single message that lists all four places in document order: Тлф, then Фамилия, then НаимДок, then НаимОрг. The lengths must count characters, not UTF-8 bytes, which is why the test repeats Cyrillic letters. A second test through CheckDeclarationForExport should show a too-long patronymic and a too-long representative document as two findings on their fields, and show that CheckAndExportDeclaration writes nothing.